The store-style header draws its name, version and date/size texts straight across any subview beside them, such as the install button. Long texts run under the button and become unreadable. Each text should stop before whatever stands beside it. A version or date/size line that does not fit should wrap to a second line, with the date and size moving down below a two-line version.

Today drawRect computes one column width for every text: the view's width less kTextLeft and kMargin. It draws each label into a fixed rect at fixed tops. Subviews are never looked at, so the install button covers the text. A wider fixed right margin would guess at the button's size and would break when it moves or hides. Instead I measure the column per line. For each visible subview (not hidden, alpha above zero) whose frame overlaps that line's vertical band, the column ends a margin before the subview's x. Because the column depends on subview frames and the view's size, I also need a redraw on size change, so I override boundsSizeDidChange to call setNeedsDisplay.

Each line is laid out with a TextLayout box that uses tail truncation. The header keeps one line. The version gets room for two small lines starting at kMiddleTop. The date and size start at kSubTop, or below the version's actual bottom if that is lower, and may use whatever height remains down to the bounds. Empty labels produce nothing.

Tests should cover:
- a button beside the text shortening the column;
- a hidden or transparent button not shortening it;
- a version wrapping and pushing the date and size down;
- a resize triggering a redraw.